The pixel grid changes the sprite store on its own when the user clicks a cell, and the main window has to remember to refresh the grid, the listing box and the other controls after every command. As a result, the editor's commands are not really the one place that holds the window's state. Some edits go around them, and a view that misses a refresh shows stale pixels or colours. Every user action, grid presses included, should go through the editor's commands. Each view should then be told what changed and update only that, so the screen cannot drift out of line with the state.

Today `EditorCommands` is a plain class that keeps `controls_` and a `SpriteStore`, and it hands out a non-const `store()`. `PixelGrid` takes that `SpriteStore&` directly. On a press it checks the sprite's width and height itself, calls `store_.setPixel`, and repaints one cell or the whole grid depending on whether it was already up to date. After any command, the window probably calls `setBackgroundColour` and `showStore` to bring the grid back in line, and it copies `Memo1.text` and the other control fields across. So there are two writers to the store, and the views depend on the caller to pull state at the right moment.

I want one writer and push notifications. `EditorCommands` becomes a `QObject` with an optional parent and three signals. `controlsChanged` fires at the end of each choose step, `clear` and `convert`. `listingChanged` fires from `showListing`, and the window then reads `listingLines()` instead of a joined `Memo1.text`. `pixelsChanged` carries the cells that changed. `clear` reports the whole `kFieldSize` square. A new `paintPixel(cell, value)` compares `pixelRevision()` before and after `setPixel` and only emits a one-cell rect when the revision moved, so painting a pixel that already has that value stays silent. I drop the non-const `store()` so nothing can bypass the commands. I also stop writing the chosen text back into `ComboBox1`–`ComboBox4`: the combo box already shows what the user picked, and echoing it back on every signal risks feeding a selection loop. A polling design with `showStore` is what the code suggests, but it repaints everything and depends on callers not forgetting.

The grid's press handler shrinks to a button filter that forwards to `commands_.paintPixel`. That removes the grid's own width/height check. The header promises "inside the sprite only", so I still need to confirm that `setPixel` ignores cells outside the current width and height, or add that check in `paintPixel`. In the grid, `showColours` repaints everything when the background or brush differs from what is shown, and `showPixels` repaints `grid::cellsRect(cells)` only if the revision moved. The background is now read from `StringGrid1.colour` in the controls. The window's wiring has to lose its refresh calls and connect to `listingChanged`, and the benchmark must build its sprite through the commands: choose the size and background, clear, then paint each pixel.

Tests should check several things. Each command emits `controlsChanged` once. `clear` emits `pixelsChanged` with the full field. Re-painting an unchanged pixel emits nothing. A press outside the sprite changes neither the store nor the revision. A grid press ends up in the store only through the commands, and the listing signal fires with `listingLines()` already updated.